The Linux build of VELKO still behaves unlike the Windows program in several small ways. It ignores a file named on the command line, so a desktop launcher that passes a file cannot open it. A file dropped onto the window does nothing. Pressing Enter in the file-name field inserts a line break. The window has no X class, so desktops cannot group or name it. The open and save dialogs say "Choose File", "OK" and "Cancel" in English instead of the Japanese titles and buttons. All five should match the Windows program, and the GUI scenarios should check them.

This driver runs scenarios of rows against the real window. Each row waits until the top window shows an expected caption, text and items, then acts. The acts are kShot, kType, kClick, kKey and kClose. For every act except kClose it runs an external command, and it treats kClose specially. main always calls velko::RunVelko(1, argv), with the comment that the command line names no file. The expectations still have the file choosers captioned "Choose File" with an "OK" button, and kSaveAs uses the same. The main window's layout string records only size, min and max. None of the expected behaviour is pinned down yet.

Dropping a file is the hardest part to drive. An external tool cannot easily stage a real XDND drag. FLTK itself turns a drop into an FL_DND_RELEASE followed by an FL_PASTE whose text is the URI list. So I will add a kDrop act that sets Fl::e_text and Fl::e_length from the row's argument and sends those two events straight to the top window's handle. That exercises the window-level routing to the field, which is where a drop anywhere on the window has to land. Like kClose, kDrop needs no command. Since kDrop comes after kClose in the enum, the return test can become r.act >= kClose. That holds only while the two stay last, which is worth keeping in mind. I need <cstring> for strlen.

The drop argument should cover the awkward cases. It holds two URIs separated by CRLF, a percent-encoded space, and an empty host. The only sensible result is the first path, decoded, which is "/tmp/a b.txt". A new "argument" scenario covers both this and the command-line file. main builds a two-entry array with argv[0] and "given file.txt". It passes argc 2 only for that scenario, so every other scenario still starts with an empty field. The first row expects "given file.txt" in the field before the drop. The QUIT row expects the decoded path, which shows the drop replaced the field's text rather than appending to it. The array has no terminating null. That is fine only because RunVelko reads argv[1] solely when argc is above 1, which I should double-check.

For Enter in the field, the main scenario gets a Return key row after Escape. The next row expects the field text still to be "", which shows no line break went in before "nec.txt" is typed. The kType row gains an explicit empty text for the same reason. The layout string in Tick gains " class " plus the res_name read with XGetClassHint. The expected main-window layout then ends in "class velko", the lower-cased class name that desktops use to group windows.

The chooser expectations move to what the Win32 dialogs show. The open dialog is captioned "開く" and has "開く" and "キャンセル" buttons, so kOpen and the click rows change to match. The save dialog is captioned "名前を付けて保存" with a "保存" button. Since kSaveAs is used for all four attachments, one edit covers them.

The other side belongs in the toolkit layer, and its details probably need a look there. Startup needs to put argv[1] into the field. The field needs to swallow Enter and keypad Enter. Both the field and the top window need to accept drops, and the window needs to route its drop to its first input. The window's X class must be set when it is created, and the chooser's title and OK label need to be passed in. The closebox scenario should still pass unchanged.